A service or gateway can send an answer of any size. The client keeps every header line and body byte in memory, with no limit, so one endless chunked body or flood of header lines can grow the process without bound. Such a call should stop at a fixed size. It should free what it has taken and fail with one clear error code and text, whether or not the answer announced its length. Separately, checking the configured CA bundle path must not hang when that path is a FIFO, and must not read from a device.

Today `response_callback` appends every byte it is offered to `response.body`, and `header_callback` stores every header line it parses in `response.headers`. Neither counts anything. The only limit on a transfer is the 300-second `CURLOPT_TIMEOUT`, and in that time a fast peer can send far more than the process should hold. `caFileProblem` opens the bundle with `fopen` and reads it in 8192-byte chunks up to a 16 MiB limit. That limit guards against reading forever, but opening a FIFO with `fopen` blocks before any request is made, so no timeout can cover it. A character device is also read, which makes no sense for a certificate bundle.

For the cap I want one count of header and body bytes together, kept in the `HttpResp` as `received` (64-bit, initialised to zero in its constructor). One shared helper will check it. libcurl's `CURLOPT_MAXFILESIZE_LARGE` looks tempting as the whole answer, but it can only refuse an answer that announces its size before the body. A chunked body or an endless run of header lines gets past it. So I set that option to reject the announced cases early, and I count in both callbacks for everything else. The cap is 256 MiB. A synchronous query returns all its rows in its submit answer, so the cap has to be generous.

The helper must not overflow. I compare `length <= kAnswerCap - received` only after checking that `received <= kAnswerCap`, so even an offer of `SIZE_MAX` is refused. Once the cap is passed, the state has to stay refused. I set `received` to cap+1, swap the body with an empty string so its memory is really freed (clear alone keeps the capacity), and clear the headers. The error is logged only on the first crossing. A refused callback returns 0 and takes nothing.

When a callback returns 0, curl reports some write error, and a declared oversize comes back as `CURLE_FILESIZE_EXCEEDED`. The caller should not have to tell these apart. So in `call`, if the code is `CURLE_FILESIZE_EXCEEDED` or `received` is past the cap, I run the helper once more to make sure the response is emptied. I then return `CURLE_FILESIZE_EXCEEDED` with one shared text that the header also declares. For the CA file, I will open it with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. A directory is reported with the `EISDIR` message, and any other non-regular file gets its own short text. A regular file is wrapped with `fdopen` and then read as before, closing the descriptor on every failure path. The 16 MiB limit stays, now only against a huge file.

Header names now compare case-insensitively through the response header map's ordering, so the comment on forcing HTTP/1.1 should no longer claim that names keep their exact case. It should say only that the lines stay in order.

Tests should pin the boundary exactly, for both callbacks. With cap-8 already counted, an offer of 8 bytes is taken. With cap-7 counted, the same 8 bytes are refused. Offers of cap+1 and of `SIZE_MAX` are refused without being read. After a refusal, the body's capacity should equal an empty string's, the headers should be empty, and a later one-byte offer should still return 0. For the CA check, a FIFO path should produce the not-a-regular-file problem at once instead of hanging. A sparse file just over 16 MiB should still hit the size limit.